Sending a file to the trash leans on GLib today, and it falls short in several ways. A tmpfs volume is refused outright. A failure shows only the system's wording, with nothing of ours. The refusal path leaks memory, so sanitizer runs must switch leak detection off. We want the trash to follow the freedesktop rules everywhere:

- each volume, tmpfs included, gets its own `.Trash-UID`;
- two items with the same name trashed in the same second both survive and can be restored;
- a folder goes in whole and is recorded in `directorysizes`;
- paths in a volume trash are stored relative to the volume's top;
- a failure names the trash folder that could not be made and says the item stays where it is;
- a trash that is removed, or a volume remounted in the same place, is looked up again rather than given up.

trash-cli must agree with what we write.

The trash tests assume GLib's behaviour today. They mount an ext4 loop volume because, as the comment puts it, GLib would refuse a tmpfs outright. A failed trash is accepted as long as some reason is printed. The info file is only checked for existence. The home-trash refusal test adds `detect_leaks=0` to `ASAN_OPTIONS` because GLib leaks two strings on that path. That leaves collisions, folders, the `Path` key and our own error text unpinned.

Now that trashing is done by our own code, the tests have to hold it to the spec rather than to GLib:
- The error must be our sentence. It names `top/.Trash-UID` (or the files folder of the home trash) and contains "reste".
- On a volume, `Path` must be relative to the top, i.e. `dossier/<name>` once percent-decoded.
- The ASAN workaround goes, since no leak should remain.

I move the loop-mount logic into a shared `TempVolume` that can make either ext4 or tmpfs. `Volume` in this file then only adds `top` and `topEntries`. I keep a subclass rather than rewriting every caller, because `top` is used throughout. I still need to check whether anything here used `outside()`. I choose tmpfs deliberately for the cases where GLib refused it.

The edge cases drive the new tests:
- **Same name, same second.** Two items in different folders share the name "même nom 5 %.txt", with an accent, a space and a percent sign. The second must land at `name.2` with a matching info file. `DeletionDate` must be identical, 19 characters long, and recent. Since the clock can turn between the two calls, I retry up to three times, undoing each attempt by renaming items back and removing info files. This runs for the home trash, ext4 and tmpfs.
- **Folders.** The folder holds a hidden file, a nested subfolder and an empty subfolder. I compare whole trees by hash, and check that the `directorysizes` line holds du's `-B1` usage, the info file's mtime, and the percent-encoded name.
- **Isolation.** Each test gets its own `XDG_DATA_HOME` through a guard that restores the old value. The home trash is then isolated, and trash-cli, started from this process, sees the same one.

Caching the trash per volume is where the subtle bug lives. If the home trash is deleted between two calls, the second must recreate it. The same holds for a tmpfs trash. When a tmpfs is unmounted and another mounted at the same point, a mount table read earlier can name the old mount, whose id went to the new one. So `mountOf` must accept the best match only if it is really the item's own volume (`sameVolume` when looking up by mount id). In `moveToTrash`, a failed `locateTrash` on the cached path should `continue` rather than return false, so the trash is probably looked for again. The test asserts that after the remount only `c.txt` sits in the new trash.

Beyond this file:
- The driver gains `recycleall DIR`, which trashes every entry one call at a time and prints where each went.
- The crash test gains a trash case that kills mid-run over 2000 files. After each kill it checks that no item in `files` lacks its info file, counts info files left without an item, and confirms trash-list shows every item.

Together these pin down:
- collision naming;
- relative `Path`;
- `directorysizes` format;
- our error wording;
- tmpfs support;
- recovery after a trash vanishes or a volume is remounted;
- ordering of info file before rename under SIGKILL.